When the reading thread's context moves heavy work away, such as writing a long line to a host that is slow to read, the work lands on the least busy other loop context. Nothing marks that context as busy writing, though. New tool calls, and further heavy work, can be sent to the same context and then wait behind a write that may block for a long time.

Calls and heavy work should avoid any context that is in the middle of such a write. When every other context is writing, a new call should start on the reading thread's context rather than queue behind a write. Heavy work must still never run on the reader's context.

Today runAwayIfHeavy asks awayFromCaller for a target. That returns nullptr off the caller's context, or when there is no other context. Otherwise it returns leastBusyOther's io_context, and postAway posts the work there. leastBusyOther ranks contexts only by `busy`, which counts tool calls started there that have not ended. Heavy work is not counted. So spawnCall, which also uses leastBusyOther once there is more input or the caller is busy, happily picks a context whose thread is stuck in a long write. A call sent there cannot begin until the write ends, and neither can a second heavy job.

I'll give each Context a second counter, `heavy`, for work moved there that has not yet run. leastBusyOther takes a flag saying whether contexts with heavy work may be chosen. spawnCall passes false; if no context qualifies it keeps the caller's context. That is acceptable, because a call only runs inline up to its first wait, which is much shorter than the write. Heavy work cannot fall back to the reader, though. So the choice of target moves into postAway itself. It tries the non-heavy contexts first, then any other context with the flag set to true, since queuing behind another writer is still better than blocking the reader. The header's awayFromCaller becomes mayRunAway, a const check: this thread is on the caller's context and more than one context exists. runAwayIfHeavy then stops handing postAway a context.

The counter must rise before the post and fall when the work has finished. I'll use a small RAII guard inside the posted handler that also restores tHome, so the count drops even if the work throws. If asio::post itself throws, the increment has to be undone before rethrowing, because runAwayIfHeavy catches and runs the work inline. The counts use relaxed ordering like `busy`; they only steer placement. The doc comments on spawnCall, runAwayIfHeavy and the file's opening note need updating. "No thread is created while calls are served" should say loop thread.

The test starts blocking heavy work from a call on the caller's context. While it blocks, the test spawns a call with moreInput set and another call that does heavy work. With one loop thread, the call must land on the reading thread, and the heavy work must queue on the blocked thread, never the reader. With two loop threads, both must avoid the blocked thread, and the heavy work must also stay off the reader.